The secondary-window tests, like the rest of the desk code, depend on process-wide globals. The signed-in member's id text and the client version are set by assigning globals before building windows. As a result, the About dialog and the notice windows cannot be built with their own version or member, and one test's state leaks into the next. The tests should hand each window what it needs directly instead.

Today the fixture sets up a member by writing g_UserIdText as "1024". It then calls CreateSecondaryWindows(main_), which builds the about dialog, message centre and pop-up notice, and those windows read the member from globals. The about-version test also assigns g_ClientVersion for each case before building an AboutDialog with no arguments. That is the coupling the rest of the project is dropping. Account login now goes through a session whose SignIn takes a UserRecord and fills the member id, area and so on. CPopUpServerMessage and CShowAllMessage take a Session. AboutDialog takes its version string.

So in this test the fixture should own a Session member and sign in a UserRecord whose mid is 1024, instead of writing the id text. It then passes that session to CreateSecondaryWindows. The about test builds AboutDialog with c.version. Poking a leftover global would hide whether the windows really read what they are given. The session has to outlive the windows that hold it, so it should probably be declared ahead of owner_ and main_ to get the right teardown order. I still need to check that CreateSecondaryWindows takes the session by reference and passes it on. The test should pin down that the notices are for the signed-in member. It should also check that the about label still shows the version from its second character, with the empty-version case still giving only the prefix.